Looking up an entry by its packed key is on a hot path and costs more than it should. Every probe of the key hash has to fetch the stored key from a separate per-entry array before it can compare, so each lookup pays for two dependent memory reads. Writing an event time into a table record also goes character by character even when the time is full length. Both should get faster, with exactly the same results: the same entry found or 0 for a missing key, and the same record bytes.

Right now `hashSlots` in `KeyIndex` holds 16-bit entry numbers, 0 for a free slot. `FindInHash` reads a slot and then reads `index.packedKey[n]` to compare. That second read is a dependent load into a different array, so a probe that misses the cache costs twice. I will make each slot hold the packed key itself in the low 48 bits and the entry number in the top 16. One load then gives both the comparison and the answer. The slots become 64 bits wide, and I cut the count from 8192 to 4096 so the table does not grow too much. It still stays a power of two for the mask. The header comment has to say "over 1.6 per entry" now, not three.

This depends on packed keys fitting in 48 bits and entry numbers in 16. The old code already kept entry numbers in a `uint16_t`. I will record the 48-bit limit in the struct comment, and I should check the packing code against it. A free slot is still 0. An occupied slot is never 0 because entry numbers start at 1. The probe loop still relies on there being at least one free slot, which the smaller table still has to guarantee. `AddToHash` now writes the combined value.

In `SetRecordLastEvent`, a time of 14 or more characters is copied with one `memcpy` of 14 bytes. Shorter times keep the old padding loop. Tests should cover hits and misses, keys that use the high end of the 48 bits, collisions that wrap around the table, and event times shorter than, equal to and longer than 14 characters.